Writing an output goes through a temporary file that is then renamed over the target, and that should be invisible: the result ought to match opening the target for writing. Today that is not well pinned down, and some cases probably differ. A link to a relative link in another folder must land in that link's own folder. A new file should get the mode that opening for writing gives under the current umask. A write that opening would refuse must fail with the path named, leaving the old file alone. And a signal that cleans up temporaries mid-way through a two-output commit must not leave one output new and the other old.

The output path writes into a temporary beside the target and renames it into place, and a two-output commit renames twice. Each step can quietly depart from what a plain fopen with "w" would do. The existing link test covers links and links to links in one folder. It does not cover a link whose target is a relative link living somewhere else. That second link must be resolved from its own folder, b, and not from the folder of the first link, a, whether its final target exists or not.

For the mode of a new file, a rename-based writer has to set the mode itself, because a temporary is usually made with 0600 or similar. What opening for writing would give is 0666 with the umask bits cleared. I want to check that over several masks (022, 077, 002 and 0), restoring the process umask right after each write so the other tests are unaffected.

Refusals matter because rename bypasses the file's own permissions. A read-only file in a writable folder can be replaced by rename even though "w" would be refused, so the writer has to reject it with the "cannot open for writing: Permission denied" wording. The reverse case also needs pinning. A writable file in a folder without write permission would open fine, but the writer cannot make a temporary beside it, so it has to fail with a message about its folder. In both cases the message should name the path, the old contents must stay, and no stray temporary may be left in the folder. The difficulty is that tests often run as root, and root is refused nothing. So I will run the attempt in a forked child that drops to user and group 65534 when the effective uid is 0, and passes the error text back over a pipe. Any odd exit status becomes a distinct string so the test fails visibly. The scratch folder itself must be opened to 0755 so that user can reach the file at all.

The two-output commit is the subtle part. If removeTemporaryFiles runs from a signal handler between the two renames, one target could be new and the other old, or a temporary could be left behind. The library side probably needs a counter of commits that are between their first and last rename, and a removal that waits for it to reach zero. A commit that sees a removal running should not start. SIGINT, SIGTERM and SIGHUP also have to be blocked on the committing thread while it renames, so that a handler waiting for the commit never runs on the thread it is waiting for. That is why the test calls removeTemporaryFiles from another thread rather than raising a signal.

For the test itself, I will run 400 rounds. Each round starts both targets as "old\n", writes "new\n" to two OutputFile objects, and releases a helper thread once commitTogether begins. The helper busy-waits 250 nanoseconds times the round number before calling removal, which spreads its moment across the whole commit. Any error from the commit is swallowed. What counts is that the two files never differ, and that no temporaries remain in the folder at the end.

These new tests need chrono and functional included. The library changes for masking signals and counting commits go in alongside them. Removing the now-unused descriptor closer and the statfs header in that file also still needs a check.